The invalidation hub takes every subscribe request, however many subscribers are already open or still sitting on unacknowledged events. A flood of clients, or clients that never acknowledge, can therefore grow the hub without limit. The hub should refuse a new subscriber once it is full. A gRPC client that is turned away should get a resource-exhausted status with a readable explanation that tells it to acknowledge held events or close unused streams and then retry. It should not get a stream that breaks later. Existing callers, including the benchmarks, must keep compiling and working.

Right now `InvalidationHub::subscribe` returns a `Subscription` directly, so every caller can count on getting one. I'm changing it to return an expected-like result that carries either the `Subscription` or a `HubFull` error, and the error includes `max_subscribers`. The hub needs a cap because each subscriber holds a ring of events, and I can't bound memory while admission is unconditional. The service layer is where a refusal means something to a client. There I check the result, map `HubFull` to `kResourceExhausted`, and build a message with `hub_full_text` that tells the client what to do. I chose a return value over throwing so that the service's coroutine path stays explicit, and so that every caller has to make a decision about the full case.

That change in signature breaks every benchmark call site in this file: `LiveSubscribers`, `BM_Replay1024`, `BM_Replay1024OverGrpc`, and `BM_IdleSubscriberMemory`. None of these benchmarks should ever hit the cap, so I call `.value()` on the result. If the limit is ever lower than the subscriber count a benchmark uses, `.value()` fails loudly and doesn't silently measure something else. Before trusting the numbers I still need to confirm that the default `max_subscribers` is at least as large as the counts used, including `LiveSubscribers` at 1000 and `kSubscribers` in the idle memory benchmark. The replay benchmark reuses the same "client" id on every iteration, so re-subscribing an existing id should probably not count as a new slot. I need to check how the hub handles that.

Tests should cover a few things. Subscribing past the cap returns `HubFull` with the configured maximum. Acknowledging events or closing a stream frees a slot. Resubscribing an existing id succeeds even when the hub is at the cap. A gRPC subscribe into a full hub returns resource-exhausted with the explanatory text.